The dialog tests lean on the text helpers without including them, so they build only because some other header happens to pull them in. The startup test also checks which device-interface paths count as the camera's, which is the recognition rule's job rather than the dialog's. The tests should state their own dependencies, and each rule should be tested in one place only.

In the test StartWithoutCameraDisablesSyncAndEveryRowUntilTheCameraArrive, I set the camera present and feed two events: an Arrival for a usb#vid_04fc&pid_6333&mi_00 interface path, and an event of kind Other. Both are expected to give CameraChange::None, and sync and every row stay disabled. The first check really tests the interface-matching rule through the dialog. If that rule changes, this dialog test breaks for a reason unrelated to the dialog. So I drop that Arrival case and keep the Other-kind event. It still shows that an event that is not the camera's leaves the window disabled. The comment now points to the recognition rule as the owner of that decision. I still need to confirm that the rule's own tests cover the lower-interface path, so that no coverage is lost.

The file uses text helpers that probably come from common/Text.h, so I include that header directly instead of relying on a transitive include. Sibling test files get the same include. In RedMeansNotYetInTheCamera, the trailing comment on FailPropertyRequest(9, HR_GEN_FAILURE) has been wrapped awkwardly. I move it onto its own line above the call, with the same meaning: three reads of two requests each, two clock writes, then the write. The count of 9 and the expectations that follow, Option(1) still 0 and red cells "R..", stay as they are.